A few spots in this crash-reporting source file don't match the project's formatter output. The short helper CodeAddress is spread over several lines, and the bound for the last reported location wraps awkwardly. InProgramText also lacks a one-line comment saying what it checks. Tidy these so the file passes a formatting check and reads consistently, with no change in behaviour.

CodeAddress only masks off the low bit of an address, and it fits on one line within the column limit. The formatter prefers that form for short function bodies, so I'm collapsing it. The computation of `last` in FatalIoError picks the smaller of `first + kMaxLocations` and `chain.Count`. Right now it's broken before the `:` with the `:` arm aligned underneath. The formatter wants the whole conditional moved to a continuation line after the `=`, so I'm re-wrapping it that way and keeping the comparison and both arms exactly as they are.

While I'm in the file, I'm adding a short comment above InProgramText. It says the function returns true for an address inside the program's own code, meaning between `__executable_start` and `etext`. That matches the comment style CodeAddress already has. Nothing semantic changes, so there's no new test to write. Rerunning the formatter check and the existing build is enough to confirm the file is clean.